The filter's four parameters are described separately in several places: their descriptor keys in the scripting dictionary, the signature block, the engine's index enum, the dialog's edit and bar ids, and the dialog header. Each place has its own copy of the keys, names, offsets and ids. These copies can drift apart without anyone noticing. There should be one description of the parameters that all of these places agree with by construction.

Right now the terminology table spells out the four entries AEqa, AEqb, AEqg and AEqd, each with its name and "doub". fillFilterSignature keeps its own key/offset array, whose order implicitly fixes kAlphaIndex through kDeltaIndex. dialogRules maps parameters to kEdit*Id and kScroll*Id through switches. The dialog header holds its own ParameterAlpha..kParameterCount enum. Another header has kAlphaKey..kDeltaKey plus a units key and type, and those repeat kUnitsKey and kUnitsEnumType from the signature header. All of these are parallel copies of one fact. I'm adding a single table, kFilterParameters, indexed by ParameterAlpha..ParameterDelta, with key text, scripting name, settings offset, edit id, bar id and label. Every consumer reads from it.

In the terminology table I keep the dictionary as one constexpr array in resource order, so the four own entries stay at #164 to #167. Each of them becomes a constexpr call into the shared table instead of a literal. That way the slot position and the "doub" type stay put while the key and name come from one source. The comment above the table should then say "its own four" rather than list the keys.

kFilterParameters has to be constexpr and readable from this header, or the array initialisation fails. The signature loop now relies on table order matching the block indexes, so readParameters and writeParameters can use ParameterAlpha directly. editForParameter and barForParameter still return -1 for an out-of-range parameter; validParameter handles that. A test should check that each table entry's label, edit field and bar line up in dialog 9522.